When the GUI equalizer writes its output to a file past a file-size limit (ulimit -f), or to a FIFO whose reader has gone away, the whole program is killed by a signal. Instead, the run should fail and tell the user which file could not be written and why. The existing file must stay as it was.

Today the GUI's main leaves SIGXFSZ and SIGPIPE at their default actions. So a write that goes past RLIMIT_FSIZE, or into a FIFO with no reader, ends the process before any error path runs. The lower layers now record a failed write's errno (TMMIO's Error) and raise it from the run. The window can then say "Unable to write …: File too large; … is left as it was". That only works if the write actually comes back with EFBIG or EPIPE. Ignoring both signals process-wide in main, before TStrataApplication is built, is the simplest way to get that. Setting a handler per write would not be a good fit, since the output is written on a worker thread.

The CLI does the same for SIGXFSZ. Its SIGPIPE is left to its interrupt guard, which turns it into a flag. For the GUI, plain SIG_IGN is enough. The window test sets a low RLIMIT_FSIZE and writes both WAV and MP3. It checks that the message names the file and gives the errno text, that the old bytes survive, and that no temporary file is left beside the output.